Wherever the app writes the Persian word for "student", it puts an ordinary space between its two parts. This affects confirmation titles and messages, success and error toasts, the student count in the selector, and the fallback name shown for an unnamed class member. Persian spelling joins these parts with a half-space (zero-width non-joiner), as the app already does in "نمی‌تواند". With a full space the word looks wrong to Persian readers and can break across lines. Every occurrence should use the half-space so the wording is correct and consistent.

Today the class-editing screen shows the Persian word for "student" with a plain space between "دانش" and "آموز". The tests match that spelling. The student row for a member without a name reads "دانش آموز 42". The delete confirmation is titled "حذف دانش آموز". When the row has no student record, the confirmation message says "این دانش آموز". The removal toast is "دانش آموز از کلاس حذف شد". The selector's count reads "10 دانش آموز", and the add toast is "دانش آموز با موفقیت به کلاس اضافه شد". Each of these is a single word that needs a zero-width non-joiner where the space now sits. The validation message in the create-class form already uses one in "نمی‌تواند", so the project has a precedent and this word is simply out of line with it.

The cause is just how the strings were typed. I will fix the wording at its source, the strings the screens produce, and not normalise text at display time. A display-time replacement would be a hidden rule that any new string could slip past. It would also need to know which spaces are real word breaks. Changing the strings themselves keeps what a translator or reviewer reads equal to what the user sees.

In the tests I will write the half-space as the escape \u200C and not paste an invisible character into the literal. A literal ZWNJ cannot be told apart from no character at all, or from a space in some editors, so a later edit could quietly undo it. The escape makes the expectation readable, and it follows the form already used for "نمی\u200Cتواند". I will not make the comparisons ignore the difference either, since an exact codepoint match is the whole point.

A few cases need care. The fallback name keeps its number after a normal space, so only the inner space of the word changes and the space before the id stays. The word with the suffix "ی" in "دانش‌آموزی برای این شعبه وجود ندارد" needs the same half-space inside it. The confirmation message goes through BidiText::withoutIsolates before comparison. A ZWNJ is not a directional isolate, so it should survive that stripping, but the test will confirm it. Strings that use "هنرجو" are a different word and stay as they are. The count text concatenates a number with the word, so the count formatting should still be checked to confirm the word comes from one shared string.

The same spelling appears beyond this screen, so the other tests have to move with it. The students list's delete title needs it, and so does the edit-student success toast. In the create-class form it affects the "at least one student" validation message, the selector counts for full, filtered and empty results, and the error toast for a branch with no students. I will search the source for every remaining "دانش آموز" with a space and not rely only on what the tests happen to cover. Any string no test reaches would otherwise keep the old spelling.

The tests should pin the exact text, half-space included, for every case above. That means the row name, the confirm title and both message variants, the removal and add toasts, and the selector count before and after searching. That way a regression back to a plain space fails immediately rather than looking identical on screen.